When a sweep is recorded as turning but the camera actually moved over a flat scene, the rotation model cannot fit. Its bundle adjustment then runs all of refine_iterations from every focal start before the homography model gets a turn, and on a few dozen photos that costs seconds for a model that is thrown away. The rotation model should give up early when its fit is clearly hopeless and a cheaper model already fits. The rendered result must stay the same, and the fallback must still be reported as a poor fit.

Today rotation_attempt walks the focal starts and calls adjust_in_windows with rotation_adjuster(focal, options.refine_iterations) for each. Every start therefore pays for the full iteration budget before judged says whether the fit is within max_residual. refine() tries models in order, which for Scene::kTurning is rotation, then homography, then similarity. So the homography is only adjusted after every rotation start has run to completion. Over a flat scene seen from a moving camera, the focal length keeps creeping and the fit never converges, and that whole cost is wasted.

A rotation fit that is going to converge usually does so within a few iterations. My plan is to run a short first pass (kLookIterations, 20, capped by refine_iterations) and judge it. If p90 is already within max_residual, or the budget is exhausted, or the adjustment failed, I return that attempt. If p90 is still more than kHopelessFit (1.5) times max_residual, or nothing was placed, the fit is hopeless. In that case I ask whether a cheaper model fits, and if it does I return the short attempt. Otherwise I continue with the remaining iterations. Only lowering refine_iterations would be simpler, but it would throw away fits that need more iterations and have no alternative. Gating on whether the homography fits keeps the long run for exactly the cases that need it.

Continuing "from where they stopped" means the second pass has to start from the first pass's cameras rather than starting over. adjust_in_windows now has to accept cameras coming in. It keeps them as `from` and seeds each window's `adjusted` from them by keyframe index. rotation_adjuster then skips the HomographyBasedEstimator initialisation when it is handed cameras. The WindowAdjuster and adjust_in_windows comments in the header need to describe this contract. I have to check that the similarity and homography adjusters still get an empty vector. They are called with a fresh `cameras`, so `from` stays empty and nothing is seeded.

Asking whether the homography fits means adjusting it. I don't want that work done twice, so refine() keeps an optional homography Attempt behind a lambda, homography_fits, that adjusts it lazily. When the loop later reaches kHomography, it moves the cached attempt in instead of adjusting again. The callback is threaded through attempt() and rotation_attempt() as a std::function<bool()>. Plane models ignore it, and the inner homography call passes nullptr, which is fine because plane_attempt never invokes it. If a caller ever asks for rotations with a null callback, a hopeless fit would call an empty std::function. Today only refine reaches rotations, and it always passes the lambda.

Some edge cases to watch. When refine_iterations is 20 or less, rest is zero or below, so behaviour matches today. When the first pass fails, there is no continuation. When the homography doesn't fit, the rotations get their full budget, split across two runs. OpenCV's adjuster state between runs is just the cameras, so this should be close to a single run, though probably not bit-identical. The early-stop check runs per focal start, and the homography is adjusted at most once.

For tests, the slanted-flat-scene homography test recorded as kTurning should still place the frames and fit the photo. It should also report RenderFallback::kPoorFit: the rotations, left early, remain a poor fit, and that first model's failure is what becomes the fallback. Timing isn't something I'd pin down in a unit test.